In the resolver header, the doc comment for ResolveHostAny is split from the function it describes by a constant declaration that sits between them. Readers and documentation tools pair the comment with the wrong declaration. Each comment should sit directly above what it documents.

Right now the block comment that explains ResolveHostAny (TCP streams of any family, at most room answers into out, the count into *count, numericOnly, the error codes) ends, then RESOLVE_ANSWERS is declared with its own trailing comment, and only then does the ResolveHostAny prototype follow. Anyone skimming, and any tool that takes the comment directly above a declaration as its documentation, would read that whole paragraph as describing the constant. The fix is to move the RESOLVE_ANSWERS declaration up so it stands on its own after ResolveHostV4, with a blank line separating it from the ResolveHostAny comment.

The constant's value, type and inline constexpr linkage stay as they are, and so does the function's signature. Callers that use RESOLVE_ANSWERS to size an out buffer still see it declared before the function, so name lookup is unaffected. No behaviour changes, so there is nothing to test beyond the header still compiling cleanly.